On the access page, the department box in the edit group draws on the same list as the assignment box. That list leaves out departments that are already taken, so it also leaves out the department the focused staff member holds. The box then shows nothing for that person. The edit box should also offer the person's own department, so their current assignment is visible.

Right now cxDBLookupComboBox1 and clcDepartment share freeDepartments as their list source. That list excludes every dep_code that any login already holds as risk_user. showCurrentRow calls setValue with the focused row's risk_user, but that code is never in the list, so the edit box cannot display it. The assignment box should keep the strict free list, because it is for handing out unassigned departments. The edit box needs a list that depends on the focused person. I'll add a per-row query, QEditDepartments, that excludes departments held by everyone except the current u_cid. showCurrentRow will re-run it with xu_cid bound whenever a row is focused, and the call sits inside guarded so a failure is contained. Rows whose risk_user is 'User' need no special case, since that value is excluded from the held set either way. I also need to add the member to the header.

The existing test, which assigns LAB to the ER user and then focuses 1100000000017, currently asserts that both boxes list the same items. I'll split that assertion. clcDepartment should list ห้องฉุกเฉิน and ผู้ป่วยนอก. editDepartments should list those two plus หอผู้ป่วยใน 1, and its displayText should be หอผู้ป่วยใน 1, which is the department the focused person holds.